The kernel-awareness code has no working source for reading kernel structures from the target. The file that should provide this holds only a placeholder comment. As a result, the debugger cannot show kernel objects. It cannot resolve member addresses and sizes, read member values or kernel variables, fetch object names and other texts from target memory, or present priorities and numbers in the form a caller asks for. These helpers need real implementations, shared by all kernel views, with clear error messages when an expression or a memory read fails.

Right now this file holds only a placeholder comment. Everything the kernel-awareness code expects from it is missing: evaluating expressions against kernel types, reading members and variables, reading names, formatting numbers, and showing errors. The declarations probably already sit in kernel/structure_access.h, and the callers rely on them. I still need to check that header so the definitions match its signatures and default arguments exactly, in particular the trailing signExtend flag of ReadObjectMember.

For layout I let the debugger do the work and do not hard-code offsets. A member's address comes from evaluating "&((type *)base)->member", and its size from "sizeof(((type *)base)->member)". A member counts as existing when "&((type *)0)->member" evaluates. Memory then comes through OSA_Service_MemoryRead in the kernel memory space. The wrapper delivers each element in host byte order, so I assemble it per element, checking std::endian::native.

The choice that matters most is how to read a member. A member under 4 bytes is read as one element of its own size. From 4 bytes up I read 4-byte elements, with the lower address giving the low half. I cap the count at two words because the payload holds 64 bits, so a longer member only delivers its first 8 bytes. Reading all the bytes as one blob would be simpler, but it would put the word order in the hands of the host byte order, and the per-word form keeps it fixed. For expression text, EvaluateFormatted uses a 2048-byte buffer and accepts that over-long text gets cut. Error messages and variable expressions, by contrast, are formatted onto the heap at whatever length they need. Error text goes to OSA_Service_MessageDisplay as a "%s" argument, so any percent sign in a target name prints as itself. When a caller of EvaluateFormatted wants text, I run the expression through the debugger's "print /a" form with StringEval rather than formatting the number myself.

There are several edge cases to handle. On a version 1 kernel, a member size other than 1, 2, 4 or 8 only produces a warning, and the read still goes ahead. Sign extension applies only when the caller asks for it, the context flag is set, the member is 4 bytes, the upper half is zero and bit 31 is set. The emptyIfZero option yields an empty text for a zero value. A name pointer of zero gives an empty name, not an error. Strings are read in 32-byte pieces up to a limit of 127. They end at the first byte outside 0x20 to 0x7E, which keeps a garbage pointer from flooding the view. ReadTargetBytes rejects sizes outside 1 to 8. On version 1 kernels a priority is turned around as maxPriorities - 1 - stored, because those kernels treat 0 as the most urgent priority.

Beyond this file, I need to confirm that KernelContext carries version and maxPriorities. I also need to confirm that kKernelMemorySpace and kOsaNoCore exist, that OsaValue has kind, payload and an optional text, and that the service wrappers in osa/service_requests.h take the arguments in the order I use.

Tests against a fake service layer should pin down several things. An 8-byte member must assemble its low word from the lower address. A 2-byte member must read as a single element. A 12-byte member must stop at 8 bytes. Sign extension must fire only under all of its conditions. Text output must be decimal or hex as asked, and empty when zero is requested that way. Strings must stop at a non-printable byte and at the limit. Version 1 must invert priorities. An error message built from a name containing "%" must come out literally. Finally, ReadObjectName must return 1 when the caller does not ask for text.